When a control's size is set in twips and the new twips value rounds to the same pixel size as before, the control receives no resize notification. Controls that lay themselves out in twips then keep stale layout. Any real twips change should notify them, while an unchanged size should stay silent.

Today `setSizeTwips` stores `m_widthTwips` and `m_heightTwips` and then calls `resize` with the pixel conversion. Qt drops a `resize` to the widget's current size without sending a resize event. So going from 1000 to 1001 twips wide updates the stored twips but never reaches the control's resize handling. Layout here works in twips, so that handling is exactly what needs to run.

I can't force it through `resize`. Instead, I compare the twips before storing them and compute the pixel size. If the pixels differ, I call `resize` as now. If only the twips changed, I send a `QResizeEvent` with the same old and new size directly through `QCoreApplication::sendEvent`. That way, anything hooked on resize, including event filters, sees it. If nothing changed, no event is sent.

The test should set the size, install a filter that counts `QEvent::Resize`, and make a sub-pixel change. It should expect one event and the new `widthTwips`. Repeating the same call should leave the count at one.